When an export writes nothing because no symbol can carry the data, the command line only reports that nothing was drawn. It never says why. The cause might be data too long for the symbology or data not in its format. This is worst when the data comes from a saved document, because then no note is printed at all. Both cases should end with exit status 1 and no file written. The command should state the symbology's own reason, first as the window's note and then as the reason nothing was written, so the user knows what to fix.

Today `EncodeExport` and `EncodeImageOrDocument` notice that a symbol has no marks and set `ExportError::NothingToDraw` on a bare result, which carries no explanation. In `RunExport`, `MakeExportSymbol` gathers a note only from edits made by `--symbology` or `--data`. An export of a document's own data therefore prints nothing about the data before the failure. My plan is to build the nothing-to-draw result in one place, `NothingToDraw(barcode)`. It fills a new `why` list from `barcode.CheckData(...).change` and falls back to `Msg::NoDataToEncode` when that list is empty. `ExportErrorText` can then cite that reason under a new `ExportNothingEncoded` message. The image path still has to keep the width and height it measured on that result. A small `ExportFailed` helper gives the view's metafile errors a plain way to build a result, rather than brace-initialising a struct that is gaining a field.

On the command line I also keep `why` on `CExportSymbol`, taken from the edit's changes while `CheckData` reads nothing. The symbology may have dropped what it cannot take from the symbol's own data, so the edit's wording is probably fuller, and it should replace the result's reason. When there are no notes, as with a loaded document, I report `DataNote` from `CheckData` myself. The test should pin three cases: an over-long QR Code given by flags, the same data saved and exported as a document, and GS1-128 given "hello". Each should exit 1, produce exactly the two stderr lines, and leave no file behind.